The single-instance check at start-up does not cope well with something that sits at the socket's path but is not a live socket. Examples are a FIFO, a symlink loop, a dangling link or a leftover regular file. When that happens, the start can hang or fail. Only a copy that actually answers should count as running. Any other node should be replaced by this start's server, just as a stale socket is, without ever being opened. This matters so that a stray file cannot block the program from starting.

CStartService::CheckStart should treat the socket path as occupied only when a connection to it is answered. If the node there is a pipe and anything opens it, the open blocks with no writer. A link loop or a link to nothing must not confuse the check either. A regular file left behind by something else should not keep the server from listening. The probable cause is that the check does not restrict itself to sockets before trying the path, or that it fails to clear non-socket nodes before binding. I want the same path that already replaces a stale socket to handle these cases: find that nothing answers, remove the node without following or opening it, and bind a fresh socket. The test for a folder at the path lives in the other test file, where the folder is kept and the failure is reported, so the replacement must not cover directories.

In this test I pin it down with a data-driven case over "link loop", "pipe", "regular file" and "link to nothing". Each row creates its node with MakeFileNode or QFile, then runs CheckStart under RunWatched. For the pipe row the watch is on the path, so any open of it is caught. Each row must return in time, start successfully with no listen failure, leave an S_IFSOCK at m_Path, and accept a connection. This needs FileTestSupport.h to be included.